When a colour swatch in the colour panel has keyboard focus, the focus indicator drawn by the platform style can be hard or impossible to see against some colours. The focus mark should stay clearly visible whatever colour the swatch holds, so keyboard users can tell which swatch is focused.

Right now ColorPanel::paintEvent draws the frame, returns if the widget lacks focus, and otherwise asks the current style for a PE_FrameFocusRect inset by one pixel inside contentsRect. That primitive looks different on each platform style. Some styles draw nothing, some draw a faint or theme-coloured line, and none of them account for the swatch colour underneath. On a swatch whose fill is close to the style's focus colour, the indicator disappears. Tweaking the style option (palette, state flags) would still leave the result up to the style, so I am drawing the mark myself.

I work out a perceived luminance from color_ with the usual 299/587/114 weights over RedOf/GreenOf/BlueOf and draw a one-pixel dotted rectangle. It is black when luminance is above 127 and white otherwise. The inset is 2,2,-3,-3, because drawRect with a 1-pixel pen covers one extra pixel on the right and bottom edges. With that, the QStyleOptionFocusRect include is no longer needed. A test should check that light colours (white, yellow) get a black pen, dark ones (black, navy) get white, and that the 127 boundary goes to white. It should also confirm nothing extra is painted when the panel lacks focus.